Building a large scene box by box into the depth-sorted display list slows down more than it should. Each insertion allocates fresh scratch storage. When new boxes keep landing between the same neighbours in the order, the whole list soon gets renumbered on every insertion. The screen grid is only laid out again for oversized boxes, not for boxes that fall outside it. Insertion cost should depend on the local work done, not on the list's size. The resulting draw order, the per-box bookkeeping (remove, refile, node count) and the query results must stay exactly as they are now.

`CDisplayList::Insert` does the following today. It finds candidate nodes through the grid, compares the new node with each of them, appends it and, if needed, moves it before the first node it lies in front of. `FindCandidates`, `ReachesFront` and `PlaceBefore` each build new vectors on every call. `ReachesFront` can run many times per insertion. These are pure scratch buffers, so I'll keep them as members (`m_candidates`, `m_stack`, `m_order`) and clear or assign them instead of constructing them. `ReachesFront` and `PlaceBefore` both use `m_stack`, but never at the same time, so sharing it is fine. `CompareWithCandidates` then reads `m_candidates` directly rather than taking a parameter.

The bigger cost is in `LabelRun`. It spreads the moved run between the label of the node before it and the anchor's label. It falls back to `RelabelAll` only when the gap is no larger than the run's length or the lower bound passes -`kLabelLimit`. That means gaps get halved down to steps of 1, and every later insertion in that spot renumbers the whole list. I'd rather renumber only as much as needed.

The approach is to require a minimum step of 2^20 after renumbering. When the gap around the run can't give that, the stretch is widened: it extends backwards by its current length, then forwards by its new length, so it roughly quadruples per round. The loop retries until the step fits. This is the usual amortised order-maintenance scheme. A fresh dense renumbering of the whole list, which the existing code suggests, stays O(n) per hit and is what I want to avoid.

Several edge cases shape the loop. If the stretch touches the head or tail, there is no bound on that side, so the missing neighbour is taken as `kSpacing` times (count+1) past the other one. Keys may then grow freely and we place right away. If the stretch reaches both ends, or a bound would pass ±`kLabelLimit`, `RelabelAll` remains the fallback. The anchor parameter goes away, because the neighbour after the run is just `last->next`. That relies on `order` being contiguous and in list order directly before the anchor. `PlaceBefore` probably guarantees this, since it links each moved node before the anchor in sequence, but I'll confirm it. Labels are assigned by walking `next` from `first` to `last`, so widened neighbours get new labels in list order too.

Other pieces move with this. The grid now reports `MisfitCount` (oversized boxes plus ones outside the grid) and takes a `Layout(boxes)` in place of `Reset(cellSize)`. That lets `CheckGrid` trigger on both kinds of misfit, with the same thresholds: more than 64, more than a quarter of the list, and at least double the count after the last layout. `PrepareFor` now lays out, re-adds the existing nodes and records the count, so calling it on a non-empty list keeps the grid consistent. `Clear` uses `Reset()` without an argument. `m_boxes` moves to a map with `Find`/`Erase`/`Clear`, so `Remove`, `Refile` and `NodeCount` switch to the pointer-returning lookup. In the depth rules, `CompareDepth` now goes through a cached comparer, which `PrepareInsert` tells to forget.

Tests should pin the following down. Many boxes inserted so they repeatedly land between the same two neighbours must keep labels strictly increasing along the list and within the limit. The same must hold for repeated insertion at the head and at the tail. Draw order must be unchanged on existing scenes. Boxes placed outside the initial grid must trigger a new layout without changing what queries find. Remove, Refile and NodeCount must behave as before, including for boxes that are not listed.